Help, Contents is a dead end today: without a Payvo.chm beside the program it only shows a warning naming the missing file. It should open the user guide at its contents instead, and still hand a Payvo.chm to the desktop when there is one. F1 should open the guide at the section for the window or dialog in use, and it must be usable from a modal dialog. Screen reader users need every control Tab reaches to have a name. Every dialog needs a default button for Enter. About should name the settings file in use. The main window should come back with the size and column widths it was closed with. When the window grows, the extra width should go to the Name column. Clicking the Salary header a second time should keep the same descending order.

Today the Help test, help_withoutTheFileSaysSo, pins the old behaviour. Triggering mnucontents with no Payvo.chm gives exactly one prompt, with an exclamation icon, that mentions Payvo.chm. Nothing else happens. Someone installing from a package without the compiled help file therefore has no help at all. The application is also missing context help on F1, accessible names, remembered layout, and a way to see which settings file is in force. I am now adding those to frmMain and the dialogs: a restoreWindowLayout call, an application-wide F1 event filter, names on the progress bar, list and payroll values, buddies on the labels, and fixed combo widths with the grid's stretch moved to a third column. This test file has to describe all of it.

For Help, Contents I replace the single test with a data-driven one that has two rows, Payvo.chm present and absent. I don't want the test launching a real viewer, so I install a catcher with QDesktopServices::setUrlHandler for "file" and record the local paths it receives. I remove the handler again right after the trigger. With the file present, the catcher sees exactly that path and no help window is visible. Without it, the help window is visible and its topic is "index.html". In both cases no prompt appears. I remove the file first in each row, so the rows share the directory cleanly. The same test builds frmAbout from settingsFileLine and checks its title, its version label and the "Settings file:" line. The CLI's --version now reports the same thing.

For the layout, one Window is grown by 300 by 200. The Name column (section 1) must widen by exactly 300, and the summaryArea panel must move right by 300 without changing size. That is what the fixed combo widths and the single stretch column should give. I then narrow section 2 to 40 and close the window. A second Window in the same folder must come back at the grown size, with section 2 still at 40. The close has to go through the main window's close, so that the saving path runs.

The accessibility test walks every child of each window. A child counts if it takes Tab focus, isn't hidden and belongs to that window rather than a nested one. Each such child needs a non-empty accessible Name, and any unnamed ones are collected into the failure message so a gap is easy to find. A dialog must have a default push button. F1 is sent to a sensible control: the first button, otherwise the text browser in the help window, otherwise a combo.

The subtle case is modal dialogs. A help window parented to the main window would be blocked by the modal dialog, so I look for a HelpWindow as a direct child of the window that received F1. F1 inside the help window itself must open nothing more, so that row expects an empty topic. For every other topic I read the page from the built guide directory and check that it has an h1. Where a topic carries a fragment, as reports.html#html-settings does, I also check that the named anchor exists, so F1 never lands on a missing section.

Finally, the sorting test clicks the Salary header twice instead of once. After each click the order must be the same and the indicator must stay on section 10, descending. A second click on the sorted column must not flip the list. The team filter check after it stays as it was.